When a family is edited, new Sims are kept in a separate waiting list outside the family's working copy. That forces the first-name check and every caller to pass that list around. New members should belong to the working copy as soon as they are added. Duplicate first names should still be refused, and discarded or removed members should leave no links behind.

Today CheckFirstName and ConfirmBasicInfo take a vector of pending Sims. A name is taken if another family member has it, or if another Sim in that list has it. The list exists only because FamilyEditSession keeps new members in a separate PendingMembers holder and commits them in Finish. RemoveMember also has to refuse pending Sims. So every page that edits a Sim has to carry that vector around. Putting new members straight into the working copy, through an AddMember on the session, makes them ordinary members of workFamily_. CheckFirstName then only needs to walk family->members, and the pending parameter goes away from both functions.

Edge cases: a blank Sim in its very first edit is not a member yet. It only points at the family, so it must still be refused a name an existing member already holds. AddMember also refuses a duplicate name and unlinks the refused Sim. Finish has to give new members the final last name and recount friends. The PendingMembers tests that rely on it need a look, and probably removing. The name test should register Cleo through AddSim, not a pending list. It should still cover the cases of two new Sims sharing a name and renaming onto a member added in the same edit.